When a q load's place code names no place, for example a table that wrote none, the diagrams put it on the lower flange. That disagrees with how the φb check reads the same load, which is at the item chosen in «Поперечная нагрузка приложена…». Such loads should follow that item, so the diagrams and the φb rule agree.

Today FlangeOfPlace maps kPlaceUpperFlange to 0 and kPlaceWholeSection to 2, and returns 1 for everything else. So "D", the plates, and any code that names no place all land on the lower flange. The φb rule instead puts a load with no place at the item of «Поперечная нагрузка приложена…», so the two disagree. I'll give ModelDiagramLoad a sentinel, kLoadAtTheItem = -1, outside 0..2. Then a load with no place carries that sentinel, not a guessed flange, and it gets resolved where the item is known. FlangeOfPlace then goes through LoadItemOfPlace with that fallback, and a static_assert pins the item constants to 0, 1 and 2 so the two encodings cannot drift apart.

Everything that reads ModelDiagramLoad::Flange needs a look now that -1 can appear. That probably means wherever ModelLoadFlangeItem resolves it; the default of 2 stays. Tests should cover a q load with no place code resolving to whichever item is selected, and "U", "D", "A" and the plates codes keeping their flanges.